The brace-initialiser style in the action-kind code is inconsistent with the project's formatting configuration. Tables such as the kind-to-text table, and the matching tests, are written without spaces inside braces. Reformat them to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the kTexts table that maps each ActionKind to its stored text is written with tight braces, `{ActionKind::start, "start"}`, and the outer aggregate is written as `kTexts{{`. The tests and the header use the same tight style, and in the header `template <>` sits on its own line. The formatter configuration now probably asks for spaces inside braced initialiser lists, a space before the brace in declarations, and short template specialisations kept on one line. Fixing this by hand, one site at a time, would drift again. So I am running the formatter over the source, the tests and the header, and reviewing the output rather than hand-tuning it.

The change is whitespace only. The array still has 7 entries, in the same order and with the same strings. No test needs to change in meaning. The existing kind-text test, TextsAreTheStoredForm, already pins each kind to its text and rejects near-misses such as "manual_edit". It should keep passing without any edit to its logic.